A match currently reads its input straight from the devices, wherever it happens to need it. The command code looks at raw key codes and window messages and calls timeGetTime itself. The steering code asks the keyboard, mouse and joystick settings directly. Because of this, nothing that drives a match can be recorded, replayed or sent over a network, and the game logic cannot be tested without real devices. What is wanted is for a match to see its outside world as one per-frame input record: the held keys, the steering, the mouse, and the presses in the order they arrived, each with its time. Play should behave exactly as before.

Today the Game scene's command handler takes a raw key code and lParam. It decides UP, DOWN and NEXT through PlayerOfKeyAction and compares the code against VK_F1, VK_F2, the M key (0x4D) and F3 (0x72). The menu cursor's repeat limit reads timeGetTime inside CursorMayMove. The steering code works out stick steering from GameSettings.controllerMode, useAxis and JoystickUnplugged, and calls IsMouseButtonDown and CursorWorldPosition in the middle of the simulation. Each of these is a hidden read of the outside world. Two runs fed the same presses can still diverge, which is why nothing can be replayed.

I want a single record per frame that the match reads and nothing else. It holds the clock at frame start, and for each player the held actions as one bit per Action, a steering mode (Keys, Mouse, or KeysAndStick), and the mouse buttons and target when steering by mouse. It also holds an ordered list of events: key or joystick-button presses, left clicks, and once-a-frame stick readings for owned joysticks. Each event carries its clock. A key press is stored as what it means, as flag bits, because one key can mean several things at once. I considered storing raw codes, but then every consumer, a replay included, would need the key-binding tables. Storing meanings removes that dependency. The command keys F1, F2, M and F3 are keyboard-only, so joystick buttons contribute only UP, DOWN and NEXT. A joystick nobody owns produces no stick event. An unplugged stick falls back to Keys steering, as it does now.

The devices fill the record in two places: a sampler at the frame start, and a translator that turns window messages into events. The translator rejects messages a match ignores. The digit keys 1 to 5 get their own query. Callers then change: WorkMenu and OnKey test meaning bits, CursorMayMove takes the event's clock, and SteersByStick and SteerByMouse read the record. The Game probably needs to hold the frame's input. The precedence inside one key has to stay as it is: F3 first, then pause, and in menus UP before DOWN before NEXT.

Tests should pin down a few things. A key bound to several actions sets all of their bits. Joystick buttons never set command bits. An unowned stick is dropped. An unplugged stick yields Keys steering. The mouse fields are filled only in Mouse mode. The menu repeat uses the event's clock, not the live one.